When a page such as the importer is opened over the client frame while the update card is showing, snack bars drop to the window's bottom. The card itself keeps its place above the navigation bar, so the snack bar now lands on it. Snack bars should stay above the card in this case, and the tests should pin that down.

Today `snackBottomMargin` lifts the snack by `clientNavigationTop` only when the mode is client and the navigator depth is 0. With a page pushed, the lift disappears, leaving just `snackBarBottomMargin(reservedHeight, noticeShown_)`. The update card is still positioned above where the bar was, so the snack slides down over it. The fix is to lift in client mode when there is no page, or when the card reserves height. I keep the plain rule for a page without a card, since then nothing sits above the bar's spot and the snack can sit low. I'm not moving the card down under pages, because that would be a bigger layout change.

The unit test's expectations change. With a page and the card, the margin is 79 + 132. With the card cleared under the page, it is 12. After back without the card, it is 79 + 12. Then I restore the card state for the theme checks that follow. The on-screen test also needs a case for a page over the frame with the card, checking that the compact card stays uncovered.